Two wizard source files each carry their own private copy of the same list-widget helpers: bulk-adding entries to a sorted list and reading all entry texts back out. The copies differ only in names. There should be one shared implementation so the behaviour cannot drift apart between the dialogs.

Today this file has its own anonymous-namespace itemsOf(const QListWidget*), which collects every item's text in row order. It also has addSorted, which sorts the incoming QStringList once, turns sorting off, appends everything, and turns sorting back on. That avoids doing one sorted insert per entry. The name picker, TfrmObjList, has equivalent copies called addSorted and namesOf. I'll move both into a shared wizard header under the wizard namespace and pull them in here with using-declarations. Call sites stay unchanged that way.

There's an overload catch. This file also defines itemsOf(const QComboBox*) locally. A using-declaration for wizard::itemsOf keeps both overloads visible, whereas simply deleting the local list version would not. In TfrmObjList, namesOf calls become itemsOf, and the new header still needs checking for an overload clash with the combo version. A test should pin down that itemsOf preserves row order, and that addSorted leaves the list sorted, sorting still enabled, and existing items intact.